Loading a large pattern list is slower than it needs to be. The cleaning step looks at every byte one at a time, and the file is read into a string that gets grown chunk by chunk. The loader should get quicker. Entry texts and line numbers must come out exactly as they do today. That means the same pieces of at most the maximum length, the same cut at CR, LF, NUL or "#", the same dropped white space and leading "~", and the same chain order. The existing tests cover only a few hand-picked lines, so they do not prove that a faster cleaner matches the old rules in every case.

Right now CleanPiece walks the piece byte by byte. It looks up each byte's class in kByteClasses, stops at a stop byte, and moves the write pointer forward only for kept bytes. That is simple, but most pattern text is plain host and path characters. I want to treat plain runs eight bytes at a time. I load a word, and if none of its bytes is below 0x21 and none is "#", I copy the whole word across. If the word holds any special byte, I fall back to the per-byte path. The rule that makes this correct is that each word is read before it is written and the writing never gets ahead of the reading, because `out` may be the piece itself or may lie before it. I'll also count line feeds a word at a time, and move the text arena into a realloc-backed ByteBuffer instead of a string. Seal will stop shrinking the entries, since the copy costs more than the few comment lines it would free.

The word test is where an error would hide. A special byte might sit at any of the eight positions. A piece might end partway through a word, because pieces are capped at kMaxPieceLength and the fast path only runs while at least 8 bytes remain before `limit`. A "~" might only become leading after white space is dropped. A NUL might arrive inside an otherwise plain run. Line numbers depend on the last byte of each piece being a line feed, and that has to survive pieces that are split because they are too long.

Hand-written cases won't reach all of those positions, so I'll add a randomized test. I take an alphabet of exactly the bytes that matter, including the white-space bytes and "~", ":", and a few plain letters, and bias it towards a short prefix of it. I use testing::Lcg with a fixed seed so any failure can be replayed. Texts are either under 64 bytes or under 1400 bytes, so the longer ones are often longer than a piece. I build the expected entries with a plain reading of the rules. Split into pieces ending at the first of the text end, pos plus kMaxPieceLength, or just past the next LF. Cut each piece at its first CR, LF, "#" or NUL. Drop the six white-space bytes, strip one leading "~", skip empty results, and count lines by whether the piece ended in LF.

Then I compare against ParsePatternListText. Entries are stored last line first, so expected entry i maps to entries[size-1-i]. I check both Text and LineNumber, and report the round number on failure.